kevcfg has no way to show which ports the program offers in its "COM-порт" list. That list holds the machine's serial ports plus the ports of any running panel simulators. Without opening the window, a user or a script cannot learn what names are valid for a configuration, or tell whether a simulator's port has been picked up. I want a kevcfg subcommand, `kevcfg ports`, that prints those names one per line, exactly as the window would list them. It should take no arguments, and a wrong call should get the usual usage error and exit code 2.

Today kevcfg dispatches in Run to new, check or show, and anything else falls through to Show. Each command has a help text in CommandUsage and an option table in KnownOptions, and Parse probably rejects unknown commands and options against that table. The list the window fills for the COM port lives in the link layer as SerialPortNames, in link/PortList.h. As far as I can tell it merges the system's serial ports with ports that running simulators announce. Nothing in the CLI reaches it, so what the program offers can only be seen in the GUI.

I'll add a "ports" command that calls SerialPortNames directly and writes each name followed by a newline. I won't enumerate devices or read simulator announcements inside kevcfg, because a second copy would drift from what the window shows, and the point is to match it exactly. The command takes no options, so its KnownOptions entry is empty. Need(a, 0) makes an extra positional argument a UsageError, which, like the other commands, prints the command's usage and should exit 2. It also needs a line in ProgramUsage, a CommandUsage entry, and an explicit branch in Run ahead of the fall-through to Show. Without that branch, "ports" would end up in Show.

The test should point KEV_SIM_DIR at the test's temp dir and announce a fake port such as "pts/77" with AnnouncePort. It should then check that the output equals SerialPortNames() joined with newlines, so real machine ports don't make it flaky, and that the announced port appears. It should unset the variable afterwards, and confirm that `ports extra` returns 2. An empty list just prints nothing and still exits 0.